Every window class of the program (about, help, show score, enter names, game length, game screen, main menu) repeats the same three members: the run, the dispatcher and the window mirror. Each also declares its own non-virtual render. That boilerplate should live in one place, so windows share one shape and can be rendered uniformly.

Right now each window class derives only from its Qt widget type and keeps its own Quarn& q_, Dispatch& dispatch_ and WindowMirror mirror_, the first two filled in its constructor's init list. Each one has its own plain render(). Nothing ties them together, so code holding "a window" cannot call render without knowing the concrete type. Dispatch also offers a quarn() accessor that leaks the run it wraps. Windows that need the run already hold it, so I drop that accessor. Any caller still using it needs a look.

I'll add a small non-copyable base, ModelWindow, in this header, beside Dispatch and WindowMirror. It holds those three members as protected, has a protected constructor taking the run and the dispatcher, a virtual destructor and a pure virtual render. Each window then inherits from its Qt type and this base, initialises the base, and marks render override. Keeping the base free of QObject avoids a second QObject in multiple inheritance. While I'm in the header I'll tidy the includes to their directory-qualified paths. A build of every window should confirm the members resolve through the base. A test should check that rendering through a base pointer reaches each window.